Every menu screen (main menu, map, splash, options, credits, high scores, player screens) finishes with a combination of screen flags that the game header defines for itself. This duplicates what the screen framework should define. The finishing behaviour should be defined once and shared, without changing how any screen behaves.

Right now this header defines kGameFinishFlags as kPhaseIdle | kAutoShow | kHideBeforeFinish, taken from GF::HGENS::CScreenAbstract. Every BindControl, AddPhaseTask and Finish call in the menu screens passes it. So a button or key finishes the screen only from the idle phase, the screen shows again when it comes back on top, and it hides before it ends. This is framework behaviour kept in game code. I plan to drop the local constant and have the screens use kFinishWhileIdle unqualified, which probably resolves through TGameMenuScreen down to the screen base. I still need to confirm that kFinishWhileIdle carries exactly those three bits, or behaviour drifts quietly.

Every use of kGameFinishFlags has to change or the build fails. That includes the dynamic ones, such as the Enter task in CCookNewPlayerMenuScreen::OnNameChanged and the Finish calls in CMapScreen::UpdateIdle and CSplashScreen::UpdateIdle. A test should check three things: a bound button finishes the screen only while idle, the screen reappears when it returns on top, and it hides before finishing.